The list-command tests leave two situations unchecked. If the catalogue of saved lists is missing, Load should only tell the user "No Med Lists found." It should not first offer to save Mum's list, and it should leave Mum open and changed. Separately, after a Save that hit "changed elsewhere" and was resolved with "keep both", the open list is the saved copy "Mum (2)". Closing it should then close straight away with no questions. Both behaviours should be covered by tests so they cannot quietly regress.

Each row in commands_data starts from Mum's list with "10 mg" typed into Dosage and not committed. A row runs a "before" step and then a command, feeds the prompter the listed answers, and compares the log and the final state. The Load rows cover a failing save, a change elsewhere and an unreadable Dad file. None covers a missing catalogue. The "keep both" Save row stops right after Save. It shows the state ends as "Mum (2)", unchanged, but not that the window then treats that list as clean.

For the missing catalogue I'll add a row whose "before" step is a lambda that does QVERIFY(QFile::remove(l.data.cataloguePath())). It runs LoadDad with no answers. The expected log is only "inform Pillora: No Med Lists found." Since no answers are supplied, the row probably fails if the code asks "save?" or anything else before finding out there is nothing to load. The expected state keeps Mum open with both names in the selector and Mum.dat still at 5 mg. The third column, probably what the catalogue lists, is empty, and the list stays "changed". So the typed edit is committed into the list, as every command does first, but it is not saved.

For keep-both I'd rather extend the existing row than add a near-duplicate. The resulting state is identical either way, and a separate row would only repeat the same setup. The command becomes a lambda that calls Save and then Close. The answers stay at just keepBoth, and the log gains "/ closes". If closing asked "save?" for the freshly saved copy, there would be no answer to give and the log would differ. That is exactly what I want to catch. I'll rename the row so the name states the closing expectation.

While I'm in the file I'll rewrap the two long comments, the one on the Lists fixture and the one on commands_data, to the wider line length the rest of the code uses. The one on commands_data keeps its meaning, but the fixture comment drops "and unchanged" and "among the questions". Nothing else in this file needs to change. Whether the production code already behaves this way for both cases still needs a look when the rows run.